When the backgammon engine program is missing, the user only finds out once the engine is started, and the message does not say which path was tried. The app should be able to check at start-up and report the exact path it looked for, and a folder must not count as the program. Separately, match play at the Crawford game needs proof that the engine plays and evaluates with the match score in mind, not as money play.

Today the only guarantee is that starting the engine process fails at once with a message beginning with engineNotFoundText. That is too late and too vague: a user with a wrong path sees a generic text mid-session. I want a start-up check, engineProgramProblem, that returns an empty string when the program is usable and otherwise engineNotFoundText followed by " (looked for <path>)". It must reject a directory such as /tmp, since a plain existence test would accept it. With no argument it should check defaultEngineProgram. The test can only demand an empty result when that file really exists on the machine, so it guards that case with QFile::exists rather than assuming an installed engine.

For the Crawford case I set the cube info through vbSetCubeInfo with a 3-point match, score {2, 0} and the Crawford flag, from the starting position. Trailing 3-away against 1-away, the right 6-4 is the running 24/14, and the evaluation's first output should fall below 4000, since the trailer wins only about a quarter of such matches. Those two checks pin down that the score and Crawford state actually reach the engine. I compare resulting positions via after() instead of raw move encodings so equivalent orderings still match.